When the program is installed, its executable sits in a "bin" folder while its data files sit in "share/optiphane" beside it. The program still looks for them beside the executable, so an installed copy cannot find them. It should find them both when installed and when run from the build.

Today programfolder::path() returns the test override when one is set, and otherwise QCoreApplication::applicationDirPath() with a trailing separator. That is correct in the build tree, where the files sit beside the executable. After installation to a prefix, the executable lives in prefix/bin and the files live in prefix/share/optiphane, so every lookup through path() misses. I would rather detect the installed layout at run time than bake in an install prefix at configure time, because a relocated install then still works. I am putting the detection in a separate function that takes the executable folder as a parameter, so it can be tested without a real install. It needs a declaration in the header, and the comment on path() has to describe the new rule.

The rule: the folder's name must be exactly "bin", and the cleaned path "../share/optiphane" must exist as a directory. Otherwise the function returns an empty string and path() falls back to the executable folder. The bin-name check keeps a build directory from picking up a stray share folder. The existence check covers a "bin" folder that has no share tree next to it, such as a build output folder that happens to be named bin. The override still comes first, so tests stay unaffected. Tests should cover a temporary bin with a sibling share/optiphane (expect the cleaned path), a bin with no share folder (expect empty), and a folder not named bin (expect empty).